Phone numbers that text recognition has garbled, with look-alike letters or broken groups, are only reported today when they carry the country code or follow a phone word. A signature block often puts the number alone on its own line, with no "Tel." before it. Such numbers go undetected even when their shape is unmistakably Italian. We want a misread number that stands alone on its line, perhaps with a trailing full stop, to be believed when its shape is certain. That means a ten-digit mobile or a nine- or ten-digit geographic number. It matters because signatures are a common place for personal phone numbers.

Right now, in the scan that builds letti_male inside trova_telefono, a number read by leggi_numero_letto_male is kept only if n->internazionale is set or annunciato_come_telefono finds a phone word before it. The number also has to sit where no number read as written lies. A garbled number on a bare signature line meets neither condition, so it is dropped. The reader already knows the number's shape while reading (mobile, fisso, len, and the digit after the leading 3). It just doesn't report it.

I'll record the shape on the result as forma_certa. It is true for a mobile of ten digits whose second digit is at least '2', or for a fisso of nine or ten. I'll pick that out by comparing c[1] against '2'. The acceptance test moves into letto_male_creduto. It ORs the two existing reasons with forma_certa together with a line check. That gives the test helper telefoni_letti_male_letterale, and any other caller that needs the same rule, one predicate to call, so they don't each copy the condition. The header comment describing the rule has to be updated to match.

The line check, solo_sulla_riga, walks left from span.start to the line start or the start of the text and accepts only spaces, tabs and '\r'. Walking right to the newline or end of text, it also accepts full stops, since a signature number often ends a sentence-like line. Both walks are bounded by a margin of 16, so a line padded with long runs of blanks is rejected rather than scanned without end. I want the span as the reader returns it. Then a leading "+39" is already inside the span, and anything the reader left outside counts as foreign text. Blanks before or after only count if they are on the same line, and '\r' keeps CRLF text working.

Tests should pin down several cases. A misread mobile or fixed number alone on a line, with or without a trailing period, is found. The same number with a word before or after it on the line is not found unless it has a phone word or country code. A number of uncertain shape, such as a mobile of nine digits, is still not believed on its own line. The anchored-versus-literal equivalence test should keep agreeing with trova_telefono.